Drawings handed over to the coverage workers are capped only by count, so a few drawings with very large boxes can pile up a great many spans in memory before they are laid down. Spare drawings kept for reuse can also hold on to huge span buffers indefinitely. Memory should stay bounded even with hostile outlines.

Today handOverCoverage pushes each drawing onto pending_ and calls flushPending once pending_.size() reaches mostPending, which is 64. The comment calls that a bound on the spans held at once, but it is not one. A drawing can have up to a span per pixel of its box, so 64 drawings with huge boxes can hold vast amounts of span memory. I'll keep a running count of box pixels in a mutable pendingPixels_ beside handedPixels_, adding width times height as a long to avoid int overflow. I'll flush when either the count or the pixels reach their bound, using 1 << 22 pixels, and reset the pixel count to zero in flushPending along with pending_.clear(). It has to be mutable because flushPending is const.

A related leak: drawings go to spareDrawings_ after flushing, so a spans_ vector that grew large for one frame keeps its capacity for good. In PendingCoverageDrawing::release I'll drop the buffer by swapping it with an empty vector when its capacity exceeds 1 << 16 spans. clear() would not do this, because it keeps the capacity. Tests should check that one huge-box drawing triggers a flush before the count reaches 64, that the pixel counter returns to zero after a flush, and that a released spare drawing no longer holds a large span buffer.